A combo box's text colour can change five times a second, for example when a timer cycles it, and that can keep happening while the drop-down list is open. Today every new text colour also reaches the list's scroll bars. Each colour then leaves another cached drawing of the bar behind, so memory grows for as long as the list stays open while the colour cycles. The list items should still follow the text colour. The scroll bars should keep their look, and a new box colour should still reach them.

In ComboBox::applyColours the view gets the text palette through view()->setPalette(text), and its scroll bars inherit that palette. Each change of the fore colour builds a new palette, so the bars get a new one too, even though a scroll bar draws no text. The style keys its cache of scroll bar drawings partly by the bar's palette. Every colour the bar is drawn in therefore leaves a separate cached picture. With the colour changing five times a second while the list is dropped down, those pictures pile up.

I could stop pushing the text colour into the view altogether, but the items have to take each colour, so the view palette must still change. I could instead filter the text roles out of the palette the bars inherit. Inheritance resolves role by role, though, so a bar would still see a different palette whenever anything in the view's palette changed. The cleaner fix is to give both scroll bars the box palette explicitly, and to set its resolve mask to all bits so every role counts as the bar's own and nothing is inherited from the view. The bar palette then changes only when the box palette changes. A new back colour still reaches the bars, which is wanted. A text colour change gives the bars an equal palette again, and Qt probably keeps the existing one in that case. That is worth confirming, and the test does confirm it through the cache key. The file needs QScrollBar included.

The test opens the popup on Combo1 and waits for the vertical bar to be visible. It then records the bar palette's cacheKey and its Button colour. Next it cycles the fore colour through red, green, blue and yellow. Each time it checks that the view's Text colour matches and that the bar's cacheKey is unchanged, with a short wait between colours so repaints happen. Finally it sets a grey back colour, checks that it appears in the bar's Base role, restores the original back colour, checks that Button comes back, and then restores the fore colour.